Assigning one bitmap to another is not all-or-nothing. If memory for the new pixels cannot be found partway through, the target can end up with the source's width, height or bit depth but its own old rows, so scan lines and pixel reads run past the real buffer. When assignment fails, the target picture should stay exactly as it was.

Today TBitmap's copy assignment is defaulted, so it copies member by member: width_, height_, bitsPerPixel_, rowBytes_, pixels_, palette_ and the rest. The pixel buffer and the palette are the members that allocate, so they are where a copy can throw. If size fields are copied before pixels_ throws, which the member order probably allows, the bitmap reports a size its rows do not have. ScanLine then works out offsets from rowBytes_ and y against a buffer of a different length, and PixelColor and PixelIndex read from those offsets. The copy constructor is also defaulted, and it does not have this problem, because a constructor that throws leaves no object behind.

So I write operator= myself. It builds a complete temporary with TBitmap(other) and moves it into *this. All the allocation happens in the temporary. The move assignment, which the move constructor already relies on, is noexcept, so nothing can fail after the copy has succeeded. I keep a this != &other check so that self-assignment does not make a needless copy. I could have reordered the members or copied the buffers first by hand, but that is fragile and depends on the layout. The header needs the declaration in place of the default, with a comment stating the strong guarantee.

While I am in the file, clang-format splits the stacked case labels onto their own lines. That does not change behaviour. A test should pin down three things. First, after assignment the target has the same size, depth, pixels, palette and transparency as the source. Second, self-assignment leaves the bitmap intact. Third, if allocation can be made to fail in a test, the target keeps its old size and pixels unchanged.